When the Hankel asymptotic expansion is planned for a large order with a moderate argument, the terms can keep growing for many steps. Planning can then run into the loop limit, or accept a plan that needs a huge number of extra digits. In these cases the planner should decline, so that another evaluation method is used instead.

PlanHankel walks the log10 sizes of the Hankel terms. It stops when HankelTermFactor returns zero, which happens at a half-integer order. It rejects the expansion only when k exceeds order + 1 and a term grows again. For a large order that second test cannot fire until k passes the order. Until then logTerm can climb without bound, and k can reach the LoopGuard limit of kMaxSeriesTerms. Hitting that limit probably raises a failure instead of giving a clean "not applicable". Even short of the limit, a large top means the caller would have to carry an absurd amount of working precision.

I will raise the guard by one so that my own check on k always fires first and returns false, with LoopGuard left only as a backstop. I will also add a cap, kMaxHankelExtraDigits, on the running logTerm. Both checks return false rather than truncating the series, because a truncated plan would not be accurate. A half-integer order still works: the term-count check only triggers past kMaxSeriesTerms, and a zero factor breaks out before the digit cap is tested. Tests should cover a large order with a modest x returning false and falling back to another method, half-integer orders still planning normally, and large-x cases keeping the same plan.